The reading window and everything around it pass the Sun sign around as a bare string: the reading, the birthday check, the "Read as …" choices and the birth-time dialog. Any slip in spelling or case gives a sign that silently matches nothing, and callers have to compare strings to learn which sign they hold. The sign should be carried as a proper typed value from one end to the other, and turned into its display name only where it is shown. The window must look and behave exactly as before: the same names in the labels, on the buttons and on the picture.

Right now every control in the reading window is tied to a QString member of Reading through a pointer-to-member, and `fill` copies `reading.*field.value` into each label or text box. The two sign labels, lblSunSign in the Characteristics rows and lblSunSignYourSunSign on the Diet page, point at `&Reading::sign` like any other field. `buildCharacteristicsTab` finds `m_signName` by looping over `m_fields` and picking the one whose member is `&Reading::sign`. The picture's accessible name, the two "Read as" buttons and `readAs` all take the sign as text.

Once `Reading::sign`, the table sign and the other signs in the birthday check become a typed sign, none of that compiles, because a `QString Reading::*` can no longer point at the sign. I could add a parallel string member just for display, but that brings back the duplication this work is meant to remove. Instead, the two sign fields get a null member pointer, and `fill` reads that null as "show `signName(reading.sign)`". The lookup has to yield a string it builds on the spot, so `value` becomes a `QString` held by value instead of a reference. Copying a string per field is cheap at this size. The text box and label branches stay as they are.

Finding `m_signName` by matching the member pointer no longer works: both sign fields would now match null. So I record `m_fields.size()` before `addRows` appends the Characteristics rows and take the control at that index. That depends on "Your Sun Sign" staying the first entry of `CharacteristicsRows` and on `addRows` appending rows in order. I'll keep that row first, and the comment on it already marks it as special. A lookup by object name would also work, but the index is simpler and names no control twice.

At the display edges the window converts to the name. The picture's accessible name uses `signName(reading.sign)`, and so do the "Read as" buttons, for `m_sun.otherSign` and `m_reading.tableSign`. `readAs` takes a `Sign`, so `BirthTimeDialog::signChosen` has to emit one. I still need to check that the dialog and `makeReading(input, sign)` agree on that. `m_asanaBrowser->showSign` now gets the typed sign as well, and its signature needs a look too. The birthday module already compares signs as values and names them only inside `sunNotice`, which fits this approach.

The edge to watch is a field whose member is null by accident: with this scheme it would quietly show the sign's name rather than crash. That is acceptable because only the two sign labels are meant to have no member, and the tests list every field. The `nullptr` entries in the row table and in `addFieldUnder` read as deliberate, and the comment in the test table says so.

The tests should hold the shown text of every field against what the reading holds. Null entries compare with `signName(reading.sign)`, and the rest with the member as before. A check that the second reading shows Cancer should compare the typed value. Loops over all twelve signs should iterate the typed signs and derive names only for row labels and lookups. Helpers like `readSign` and `firstBirthdayUnder` should accept the typed sign, so a misspelt sign fails to compile rather than silently picking nothing.